The journey tests flake when a day ends during a run. A record made "today" can fall outside a list that shows only the day the page opened. The editor step then cannot find its row. The test helpers should keep such a record listed. Running a report's inputs, execution and workbook reading should also take one call.

Today the steps class can open an entry, wait for its list, look up the record the editor opens through recordId, and open that record from the table with openRecord. A list whose period defaults to the operator's day is fixed when the page opens. If the day rolls over between the seed and the list, the seeded record is dated outside the shown period. openRecord then waits for a row that never appears. I will declare keepRecordShown(table, row) in the header. For editor pages, or pages with no period control, it returns empty. Otherwise it moves that one record into the period, asks for the list again, and waits for it to show, returning a message on failure. The period logic goes in its own ShownPeriod helper rather than into the steps class.

The callers also need updating. The pages journey wraps showing a page in one day and calls keepRecordShown after waitShown. The fleet editor step calls it before openRecord. I will also add writeReport, which chains chooseReportInputs, runReport and readWorkbooks and stops at the first failure, so that callers like reports() can wrap it. A test should simulate a day boundary and check that the record still opens.